Several scripted UI tests each repeat the same loop: read a list of named desktop screenshots from a directory and assert that each is 1280×1024. This copy-paste is noisy and easy to let drift. The tests should instead share one common way to load and check their screenshots.

Today the design-request test declares a C array of PNG names and sizes a vector of ArgbPicture to match. It then loops, calling qorv::test::readPngFile on dir / name and asserting width 1280 and height 1024, with the name streamed into the message. The ship-test script has the same block with a different name list, and there may be others. I'll move this into a shared test helper next to readPngFile, called readDesktopShots, that takes the directory and an initializer list of names and returns the vector. It keeps the per-name failure messages.

One catch: an ASSERT inside a helper only returns from the helper, not from the test. So the helper should report failures as non-fatal checks. Each caller then does ASSERT_FALSE(HasFailure()) before indexing shots, which stops a wrong-sized or unreadable shot from reaching the pixel comparisons. Callers keep their index-based references unchanged. A test should make sure a missing or wrong-sized file still fails with its name in the message.